Right now `virezov world portrait <world> <name>` does nothing except report that the command is not built yet. It should start the portrait casting for a hero. Portrait variants go to the person on Telegram, who picks one with buttons and approves the hero sheet, and the agent should get a short message saying there is nothing to wait for. Refusals must come in a fixed order: first a missing world, then a missing or blank fal key. When it refuses, it must start nothing and write nothing.

Right now the Portrait overload in the Visit struct only calls not_built("world"). Visit holds nothing but the worlds root. That root is built inline as settings.data_dir / "миры", and world_command discards its Context. Starting a casting needs the state paths, to find the key, and the clock. So Visit has to hold the Context by reference, and world_command has to pass it along. I'm also switching the root to reel::миры(settings) so this command and the reel commands resolve the worlds folder the same way. I'll want to confirm that helper gives the same path as before.

The checks go in order. World::find runs first, so a missing world gets reported even when there's no key. Next, dedivu_duze::fal::key(context.paths.state) only checks that the key is present and not blank. Its value is thrown away because the runner reads the key again itself, and that way no secret gets passed into the detached process. Only after both checks do I call casting::начать with the world, name, about text, the заново flag and the clock. It returns the casting folder, and в_фон then detaches the "cast-run" runner and returns its log path, which I print in the success line. A hero with no card is left for the casting to refuse, and it should fail before it creates the кастинг folder.

The test should go through the real process and cover four cases: no world with no key, no world with a key, a world with no key, and a blank key. Each should exit with status 1, print nothing to stdout, and write exactly one error line. A last case has a valid key but a hero with no card. It must fail with the scenario error, leave no кастинг folder, and make no calls to fal or Telegram.